The per-day statistics only know lines added, cost and tokens. Per-model figures carry no cost, and a log's contribution doesn't record which project it belongs to. The stats views need, for each day, lines removed, prompts, sessions, input, output and cache tokens, and the models used. They also need per-model cost and the project of each log. The stored records must carry all of this. Records written by the current release must still be read, because a log deleted since then can't be parsed again and its history would be lost. Logs that still exist should be picked up again so they gain the new detail.

Today the record codec writes each model as its message count plus four token figures. Each day bucket is written as lines added, cost and tokens. A contribution ends with its per-day map and has no project. Logs are sealed under the tag "KVL3" and snapshots under "KVS3", and decodeLog accepts only that log tag. The day buckets and model accumulators are gaining fields: per-model cost, and per-day linesRemoved, prompts, sessions, input, output, cacheRead, cacheWrite and the set of models. FileContribution gains project. With the present layout none of these survive a round trip through the cache.

The format has to change, so I bump both tags to "KVL4" and "KVS4". writeModels appends cost. writeDays appends the three counts, the four token figures and the model set, and writeContribution ends with the project text. writeDays now calls writeStrings, so that template must be defined before it.

The part that takes thought is old records. Rejecting "KVL3" outright would be simplest. But a stored log whose source file has since been deleted is the only copy of that history, and throwing it away loses data. So decodeLog tries the new tag first and falls back to the old one under the same checksum seed. A small Layout value tells the readers whether the extra fields are present, and when they aren't, those fields stay at their defaults. The decoded StoredLog is marked outdated, so a log whose file is still there gets parsed again with full detail. I'm passing a Layout struct rather than a bare bool so the call sites stay readable. The code that consumes the outdated flag still needs a look, to confirm it re-reads such logs and keeps the old record only when the file is gone.

For Codex rollouts the old record holds enough to rebuild the missing detail, because the parser books every figure to the day of the last timestamped line. In an old Codex record, the last entry of perDay therefore carries everything. I can fill its linesRemoved, prompts, input, output and cacheRead from the contribution totals and add the model ids to its model set. Each model's cost becomes the contribution cost, since a rollout's models map holds only the one model it priced. I mark sessions = 1 on the first active day, the same rule the updated parser uses. That day may have no bucket yet, so indexing creates one, just as the parser does. cacheWrite stays zero, which is correct for Codex. If perDay is empty, meaning an untimed rollout, only the model cost is set. Other log kinds get no reconstruction; their detail stays empty until they are re-read.

Snapshots are a cache of the fold and can be rebuilt, so I don't keep a fallback for them. decodeSnapshot reads the detailed layout only, and an old "KVS3" snapshot simply fails to open. Elsewhere, StoredLog needs the outdated field. The ledger has to add and subtract the new per-day and per-model figures and report them in summary(). The parsers have to fill project from cwd and book prompts and sessions per day.

Tests should cover several cases. A full round trip of a contribution under the new layout should preserve every new field, including project. A record sealed with the old tag should decode, report outdated, and have empty day detail for a non-Codex log. For a Codex log decoded from the old tag, the rebuilt last-day bucket, the per-model cost and the session on the first active day should equal what parsing the same rollout fresh produces. Trailing bytes or a truncated detail section must still be rejected by the atEnd check.